Converting a setup record to or from a client array is slower than it needs to be. Each conversion works out the element order again by looking up every field name in the record's field table, one linear search per element, on every call and for every record kind. The arrays should look exactly as they do now: same elements, same order, same results for unknown names, short arrays and bad elements. The order for each record kind should be worked out once and reused. Clients read and write these records often, so the repeated lookups are wasted work.

Right now RecordToArrayByTable and ArrayToRecordByTable take the field table and a span of element names. For each element they call FieldNamed, which scans the table for that name, so one conversion costs roughly elements times fields. The records that follow their declared order also go through a cached vector of names from DeclaredOrder, and those names then get searched for again in the very table they came from. The mapping from name to field never changes for a given record kind, so it should be resolved once.

My plan is to resolve the names to field pointers up front into a TElementOrder, a vector of const TFieldDef<R>*. ElementOrder builds it from an explicit name list and TableOrder builds it from the table itself. The converters, renamed RecordToArrayInOrder and ArrayToRecordInOrder, then take only that order. A name the table lacks becomes a null entry, so current behaviour holds. Writing returns TVariant::Null(), and reading returns E_UNEXPECTED, but only when the null entry falls within the elements actually needed. I could have cached an index per name instead. Pointers into the table are simpler, and they stay valid as long as the tables are static, which probably needs a quick check.

The caller file has to change along with this. Its per-record functions and the Declared helper go away, and a function-local static in a small TOrder<R>::Of resolves each order once, using the table order when no names are given. Because the static is keyed only on R, each record kind must call it with a single name list. The macro that generates the per-record functions should enforce that. The RTU-server and decoder records still pass optionalLast so their stamp can be missing.

Tests should check a round trip for every record kind, with element order matching both the explicit lists and the declared order. They should cover an array one element short for RTU-server and decoder, which must succeed and leave the stamp alone, while the same short array must give DISP_E_BADINDEX for the others. A non-array should give DISP_E_TYPEMISMATCH. A failing element should leave the record unchanged.